When a writer child process in the registry's multi-process tests fails, the parent test reports only that the child failed, not why. The child's own failure messages should reach the test output so that failures between racing processes can be diagnosed.

RunWriter is the child mode of the registry tests. It writes `count` values named after its tag and creates one key per value. When a registry operation inside it fails, probably all the parent can see is the child's exit status. The library reports its failures through a sink. In the child, that sink either goes nowhere the test log captures or simply is not set, so a lost race is hard to explain. This matters now that opening a new hive from several processes at once retries on SQLITE_BUSY. If that retry gives up, I want to see the actual message.

My approach is to install a failure sink at the top of RunWriter that prints each message to stderr with a "writer: " prefix, which needs <cstdio>. Checking every status by hand inside the loop would be more code. Routing through the sink also catches failures deep inside the library that never surface as a status the loop sees. The sink is installed only in the child, so the parent's reporting stays as it is. stderr is unbuffered, so messages survive an abrupt exit, although lines from several writers may interleave. A passing run should print nothing extra.